Some loader helpers are declared in the public headers even though only their own source file uses them. One example is the step that merges a profile onto the vanilla version. Others are the Maven jar path builder and the single-library resolver. They widen the API for no gain. Each should be private to the file that implements it, with its comments kept.

Right now merge_loader_version is declared in a header next to resolve_profile_libraries and merge_loader_profile. Its comment says it fetches the vanilla Version directly, merges the profile on, and fails only where the vanilla side fails. It is probably called only from inside this file, on the path that ends in resolve_profile_libraries. If so, it does not need external linkage. I'll move the header comment onto the definition and put the function in an anonymous namespace. A `static` would also work, but the sibling file is getting the same treatment for maven_jar_path and resolve_maven_library, so the anonymous namespace keeps the style consistent. merge_loader_profile stays public because its header declaration and comment are kept.

I still need to check that no other translation unit or test calls merge_loader_version. If one does, hiding it will break the link. In that case the test should go through a public entry point instead. Behaviour does not change, so the existing tests should pass as they are.